The navigation bar sources mix brace and layout styles. Structs and enums open their brace on a separate line, anonymous namespaces do too, and short guard clauses such as an early `return` take two lines each. Case labels sit flush with their `switch`, and the closing-namespace comment has a single space before it. This makes the model code long and noisy to read, and it makes reviews harder because formatting churn hides real edits. I want the navbar code across the model, control, painter, types header and tests brought to one consistent, more compact style, with no change in behaviour.

The model file is full of two-line guards: `if (!IsValidItem(...))` followed by `return` on its own line, the same for `IsValidFolder`, `nullptr` checks, `count == 0`, and the `index` clamp in `InsertFolderItem`. None of these bodies is complex, but each one doubles the vertical space of the guard. In `MeasureBarItem` the case labels sit at the same indentation as the `switch`. The anonymous namespace that holds `LayoutFolder` opens its brace on its own line and closes with `} // namespace` using a single space. The other navbar files follow the same pattern: the control's anonymous namespace, struct and enum declarations in the types header, and the test fixture class. So this is a style question across the whole component rather than a bug in one spot.

What I want is one rule set applied everywhere. A simple single-statement `if` without an `else` goes on one line when it fits the line width. Structs, classes, enums and namespaces open their brace on the same line, while function definitions keep their brace on the next line as they already do. Case labels are indented one level inside the `switch`. Trailing comments get two spaces before them. I would rather state these rules once and apply them mechanically, probably through the project's formatter settings, than hand-edit each file. Hand edits would drift again the first time someone adds a guard.

The rules need care at their edges. An `if` that has an `else`, like the `m_flags` toggle in `UseSmallIcons` or the `m_lastClicked` chain in `FollowMovedItem`, should stay split across lines. Joining only one branch would read worse. A guard whose joined form would pass the column limit must also stay split. The `DownArrowShown` check in the painter is one such case, and so is the `dynamic_cast` owner lookup in `SendNotify`. The long cache check in `Measured` only gets rewrapped, so that `m_cache.width == width` moves onto the first line and `m_cache.small == small` continues on the next. Its condition and its separate `return m_cache` line stay as they are. The `LayoutFolder` comment and the other explanatory comments inside functions must come through untouched.

Nothing here changes logic. Every condition, bound and return value has to read exactly as before. For example, `m_firstVisible > 0 && m_firstVisible >= count` in `DeleteItem`, `m_selectedFolder >= folder` in `DeleteFolder`, `from < onto` in `MoveItem`, and the clamp in `LayoutFolder` must all be unchanged. Reformatting by tool is the safest way to guarantee that, because a tool only moves whitespace and line breaks. Where a joined guard holds an assignment or a decrement, as in `if (m_selectedFolder >= folder) --m_selectedFolder;`, I will read it once more to make sure nothing ended up outside its condition.

The reformat touches several files at once: the model, the Qt control, the painter, the types header and the widget test. Doing them together avoids a half-converted codebase where neighbouring files disagree. Anyone with pending navbar work will have to rebase over whitespace changes. So I want this to land as its own step, separate from any behaviour change.

For verification, the existing model and widget tests should pass untouched in their assertions. Only their own formatting changes, such as `SeenNotify`, the fixture class and the `Labels` loop. It would also help to run the formatter in check mode afterwards and confirm it reports nothing more to change. That shows the rules are stable and that a second pass does not keep reshuffling lines. A whitespace-insensitive comparison of the old and new sources should show only brace placement, line joins, case indentation and comment spacing.